The DSM scanner hands token kinds around as plain ints, so a kind can be mixed up with any other integer. Callers compare against loose constants, and the parser's expectation checks accept any number. The scanner also keeps its own copy of the Java reserved-word list and its own character-class table, both of which duplicate shared foundation code. I want token kinds to be a distinct type that the compiler checks everywhere, with names that always stay in step with the kinds. The scanner should use the shared word lists and character sets, and tokens must come out exactly as they do now.

Right now the header declares an unscoped enum of numbered constants from kDsmObject at 0 to kDsmUnknown at 35. NextToken, TokenKind, ClassifyWord and ClassifyRange all return int, and DsmTokenKindName takes an int. It guards that int with a check for below 0 or above kDsmUnknown, then indexes a table declared with exactly 36 entries. Nothing ties that 36 to the enum. If someone adds a kind, the table and the bound can drift apart without a compile error. The parser and the layout code keep kinds in int variables and pass them to Expect, so a stray integer or a line number could go in by mistake.

I'll turn the kinds into a scoped enum with an int base and keep the same order. The header comment gets rewritten to say the keywords come first, up to Pragma, and that the kinds which can name something end at Identifier, so the order is part of the contract. The name table becomes unsized, with a static_assert that its size equals Unknown plus one. DsmTokenKindName casts the kind to size_t and falls back to "unknown" when it is out of range. A negative value cast that way becomes huge and hits the same fallback, so I don't need a separate sign test. The Keyword struct stores the enum, and every assignment to kind_ uses the scoped names.

The scanner defines its own sorted 40-word Java table and a binary search for it, exposed as the static members IsJavaKeyword and JavaKeywordIndex. C++ and Ada keywords already come from reserved_words.h, so I'll delete the Java copy and the two members. One catch: ClassifyRange and ClassifyWord call IsJavaKeyword without qualification. Once the member is gone, that name has to resolve to a free function in reserved_words.h with the same meaning. I still need to check that the function exists there and that its word list matches the 40 words here. I also need to search the project for other callers of ScannerForDsmText::IsJavaKeyword or JavaKeywordIndex.

The private ClassTable goes the same way and gets replaced by charset.h sets. Today, blanks are space, tab, newline, vertical tab, form feed and carriage return. A word starts with a letter or underscore and continues with letters, digits, underscore, hyphen or dot. I plan to use CSpaceSet for blanks, NameStartSet for the first character and DsmWordCharSet for the rest. Each of these must match the old table byte for byte, or tokenizing changes without any error. That applies especially to '-' and '.' in words and to bytes at 128 and above, which the old table treated as nothing. I also need to check that CharSet::Contains handles a plain char whose value is negative. The margin-comment test that walks back over blanks uses the same set, so it shifts along with it.

Other files have to follow. DsmParser's Next, Kind, Expect overloads, ParseTypeWords and the local kind variables all switch to the enum. So do the layout code's Next, AtEnd and kind_. Any place that does arithmetic or range tests on kinds, such as "keyword if at most 15", needs an explicit cast or a comparison against Pragma or Identifier. Any place that prints a kind as a number needs a look too, since the old header said those numbers appear in parser messages.

Tests should pin down several things. DsmTokenKindName must return the expected name for every kind, and "unknown" for a value past the end. "class" must still scan as Object. ClassifyWord must return LanguageKeyword for a Java word only when Java is disallowed, and likewise for C++ and Ada, and Identifier when all three are allowed. A word containing '-' and '.' must come out as one token. Vertical tab and form feed must still count as blanks, and a comment after code must still be a margin comment.